With a document open, the window's Add Text command stays greyed out, and Cut and Paste never become available. That is true even while someone is typing in an on-page text stamp. The on-page text editors now exist, so these commands are wrongly withheld. Add Text should be available whenever a document is selected. Cut should be available while an on-page text editor is being typed in. Paste should be available only while such an editor is active and the clipboard holds something. When typing stops, both should go grey again. The tests should describe this behaviour.

Right now WSCommandState::isBuilt returns false for Cut, Paste and AddText. The comments there say the on-page text editors are not built yet. preconditionsHold ties Cut to the same fact as Copy, textSelected, and ties Paste to pasteContent alone. The window test reflects this: with a document selected, cutAction, copyAction, pasteAction and addTextAction are all expected to be disabled. The reason given is that there are no on-page text editors. That reason no longer holds. The document now has cutSelectText, pasteContentToFocusTextInput and addTextData, so the commands can be reported as built by pointing isBuilt at those calls.

Enabling the commands in isBuilt is not enough on its own, because the preconditions are wrong for them. Cut removes text from the editor being typed in, not from page text selected with the mouse. Leaving Cut on textSelected would light it up for read-only page selections where cutting makes no sense. Paste on pasteContent alone would be enabled with nowhere to paste into. So Facts needs a new boolean, textEditing, meaning an on-page text editor of the selected document is being typed in. Cut follows textEditing. Paste needs pasteContent and textEditing together. Copy keeps textSelected.

The new key also has to reach the QVariantMap read by the Q_INVOKABLE enabled(), with a missing key counting as false like the others. Its header comment should list the key. The menu bar side probably needs a textEditing property fed from the document. The test sets it directly on the bar object next to pasteAllowed, so I need to check that both properties exist there and feed the right facts.

In the precondition table test, I am adding two fact sets: editing (document plus textEditing) and editingPaste (the same plus pasteContent). The table grows matching columns. The table should pin down several things:
- Copy holds only under text and never from editing alone, since editing leaves textSelected false.
- Cut holds only under the two editing sets, and no longer under text.
- Paste holds only under editingPaste, so paste content without an editor is false.
- AddText holds whenever there is a document.
- The existing document-only commands hold in the new sets too.

The existing check that an unbuilt command such as AddSign stays disabled still applies.

In the window test, addTextAction moves into the list of actions enabled with a document. The comment there should say that cut and paste follow the editor. After the static table check, the test toggles textEditing on. It expects cutAction enabled, then expects pasteAction enabled once pasteAllowed is set, and then turns textEditing off and expects both to go disabled. That last step covers the edge case where the clipboard still holds content but typing has stopped: Paste must not stay lit just because pasteAllowed is still true. AddImage, AddSignEdit and AddSign stay disabled, since the signature picker is still missing.